When the gain reduction stays steady, the plugin editor's gain-reduction peak readout stops working. A click resets the peak, and after its 500 ms pause the page waits for the next runtime message to start again. The idle tick only sends that message when the gain-reduction value or the sidechain state changes, so with a steady signal nothing arrives and the peak stays blank. The runtime message should still go out now and then even when nothing changed, so the peak recovers after a reset. The meter levels should keep going out only when they change.

Right now SendRuntimeIfChanged returns early when the sidechain flag matches mLastSentSidechain and the shown gain reduction is Unseen against mLastSentGrDb, meaning it moved by less than 0.001 dB. That keeps a silent editor quiet, which is good, because each message costs the page a restyle. But the page's gain-reduction peak depends on fresh values. After a click it pauses for 500 ms and then starts again from the first value it receives. With a steady compressor that value never comes. The cause is that change is the only trigger.

I want to keep the change-based skipping and add a time condition to it. The message is skipped only if nothing changed and less than half a second has passed since the last runtime send. So SendRuntimeIfChanged takes `now` from RunIdleTick, and the plugin stores mLastRuntimeSendTime. That field is updated on every send, whether a change or the timer caused it. The interval matches the page's 500 ms pause. I could also resend the levels the same way, but they have no peak that waits on fresh input, so I leave them alone. The spectrum keeps its own timer. The new field starts at negative infinity, and ForgetWhatThePageWasSent resets it to negative infinity too, so a newly opened or shown page still gets the runtime message on the next tick. That fits with the NaN markers already used there.

For tests, I add steady ticks of 0.25 s each after the existing cases. Those steps are exact in binary, so the comparison against 0.5 has no rounding surprise. The expected counts are no runtime message, then one, then none, and no level messages at any point. The test that checks for nothing after a new page's first tick probably needs to advance past the refresh window at the end of each iteration. Otherwise the next iteration could see a refresh message it does not expect.